The logging client cannot be tested well today. The service mailslot path is fixed, so a test cannot point the client at a mailslot of its own. A write to a busy or dead service may block far too long. The names of the shared block and events, and the parsing of the `recepient` ini value, are not exposed, so a test cannot check them. I want a test to be able to redirect the mailslot before connecting and to shorten the write wait. I want the client to stop waiting on a service that has already timed out once. I also want the connection flag read reliably across threads.

Right now CLogClient holds its connection state in a volatile bool and keeps the shared-memory and event names in private strings that nothing outside can read. The class declares Connect, SendRecord and WriteBlock, but the block size, the payload limit and the mailslot path are not declared as anything a caller or test can see. That leaves a test unable to say where the client connects or how big a record may be. Splitting is the fiddly part: a comma that opens an item belongs to that item, so the rule needs its own directly testable home.

I will turn the sizes and limits into named static constants. These are a 65536-byte block, a payload of that minus the 4-byte length, a 4096 registration limit and a 5000 ms default write timeout. I will also declare the service mailslot name and a loopback name as static members. I will add getters for the three generated names. Two setters serve as test seams. One sets the mailslot path and has to be called before Connect. The other sets the write timeout in milliseconds. I will pull the ini reading and the handle cleanup out into private ReadIni and ReleaseHandles helpers, so Connect and the failure paths can share them.

The volatile flag becomes std::atomic<bool>, because volatile gives no ordering between threads. The timeout is an atomic unsigned too, so it can be changed while another thread writes. I am adding a sticky m_gaveUp flag. Once a write times out, the service is taken as gone or stuck, and later writes fail at once instead of each one waiting out the full timeout. Another option is to retry with backoff. But a stuck logger should not slow callers down again and again, so giving up for good is simpler and more predictable.

The .cpp has to define ServiceMailslot and LoopbackName. Connect has to use m_mailslotPath when it is set, and WriteBlock has to honour m_writeTimeoutMs and m_gaveUp. Tests should pin down several things. SplitRecipients needs cases with leading commas, empty values and a single item. WriteBlock needs its behaviour at exactly MaxPayload and just over it checked. A second write after a timeout must return straight away. A redirected mailslot must actually receive the registration.